The PngSuite test file keeps its own private helpers for working with the suite images. They list the valid or corrupt images, build an image's path, compute the RGBA a decoder should produce from a reference, and describe the first pixel that differs. Other tests that decode the same images would have to copy these, and the copies would drift apart, especially the gamma and colour-key rules. I want one shared version of these helpers that any PNG test can use, with this suite's results exactly as they are today.

Today this file defines several helpers in its anonymous namespace. SuiteImages walks PngSuiteDir() + "/png" with a non-throwing directory_iterator and keeps each stem whose first character is 'x' exactly when corrupt is true. It then sorts the names so the parameterised test list is stable. PngPath builds the .png path from a name. ExpectedRgba turns the straight reference RGBA into what TPngQuickFile stores. For 16-bit images it shifts each sample right by 8. It passes colour channels through Buffers.GammaTable and leaves alpha as it is. For COLOR_RGB images with HasTransparency, it sets alpha to zero when MatchesStoredKey says the reference colour equals the key after the gamma table. FirstDifference formats the first 4-byte pixel that differs, or reports the two sizes.

None of this depends on anything private to this suite. It needs only PngSuiteDir, TPngQuickFile's public fields and the reference data, so it belongs in the pngtest support code that this file already includes and pulls in with "using namespace pngtest". Other PNG tests can probably use it, and the key-matching rule is subtle enough that I want only one copy of it. The other option is to leave the helpers here and duplicate them where needed, but the 16-bit case in MatchesStoredKey is the sort of code that goes wrong when copied. It compares the gamma of the high bytes and the raw low bytes, while the 8-bit case also requires key <= 0xFF.

So I move SuiteImages, PngPath, MatchesStoredKey, ExpectedRgba and FirstDifference into the pngtest namespace in the support header. Because they are defined in a header, I make them inline so that two test files including it do not clash at link time. The <filesystem> include goes with SuiteImages. The support header also needs <algorithm> for std::sort and std::equal, and I still have to check what it already includes. LoadSuiteImage stays in this file. It now calls PngPath from pngtest, and <map> stays because this file still uses it.

I keep the behaviour exactly as it is. A missing suite directory still gives an empty list, because the error_code is swallowed. The name[0] check still assumes non-empty stems. ExpectedRgba still indexes reference[i - 3] only when i % 4 == 3. I leave these as they are, because changing them would change which tests are generated and what they compare.

To check the move, the PngSuiteValid and corrupt-image parameter lists should contain the same sorted names as before. Every valid image should still compare equal to ExpectedRgba, including the 16-bit and colour-keyed RGB images, and failure messages should still name the first differing pixel. A second translation unit that includes the support header should build and link without duplicate symbols.